When a run of the CSV output ends without cleaning up, it leaves temporary working files in the output folder, and nothing removes them later. A later run should recognise these leftovers by name and remove them, logging each removal.

Right now the CSV sink keeps the temporary ending, the try count and the way a working name is built as private details of its own source. The working name is the output's suffix, the temp ending, and "-N" from the second try on, fitted to a folder entry. The "_CAN.csv" and "_LIN.csv" suffixes are plain literals inside publish. A cleanup pass that lists the folder has to rebuild every ending the sink could have produced, for both outputs and every try. Copying the format rule would let the two drift apart. So I'm moving the suffixes, kTempEnding, kWorkNameTries and the ending builder into the header, and work_name and open_output will call them.

The new leftovers code probably builds the full set of 2 × kWorkNameTries endings and matches each listed name against them. A name that was cut to fit has to find its lock by the base's hash. Tests should check that the rebuilt endings match the names open_output really creates, including "-2" and higher and the cut names.